The qmail file-editing helpers, file_str and file_strings, can insert lines either at the start or at the end of a file. The insert-at-start mode is probably not needed by anything that matters anymore. It adds a second code path to keep correct for ownership, mode and file-creation rules. Drop prepend support so that these helpers only append lines at the end or remove lines. The file-editing tests should then cover only append and remove, with the same guarantees on owner and mode.

Right now the test's add helper takes a position argument that defaults to FILE_STR_END. The test uses FILE_STR_BEGIN in two places. First it checks that a prepend to a missing .qmail returns 1 and does not create the file. Later it calls file_strings with a two-line head, "# forwards" and a deliverquota line that ends in a newline, with FILE_STR_BEGIN. It then expects those lines at the top of the edited file, ahead of the a@ and b@ forwards. With prepend going away, both uses have to go. The helper drops its position parameter and always passes FILE_STR_END.

I would rather remove the mode outright than keep the constant and quietly treat it as an append. A caller still passing the begin value would then fail to build instead of getting a different result without any warning. That means every other caller of FILE_STR_BEGIN still needs a look and a conversion, and the constant and its branch inside the file_str implementation should go. The header comments probably need updating as well.

The test should still pin down the contract its name states. Only an append creates a file, so remove on a missing file returns 1 and add creates "| true\n". Removing a line given with a trailing newline still matches. Removing an absent line returns 0. The final content becomes just "&a@example.org\n&b@example.org\n". The owner stays popuser, per korvo_ugid, and the mode stays 0600 after the edits.